The Multimedia Properties soundfont list shows the system's default soundfont twice: once as "Default" and again as an ordinary entry, because Debian's default-GM link points at a file in the same folder. The default should appear only once, named after the actual file behind the link.

Today fillSoundfonts builds the "Default:" entry from systemSoundfont() and passes that path straight to soundfontTitle. The path is usually Debian's alternatives link default-GM.sf2, so the title is built from the link rather than the file it points at. It then lists everything findSoundfonts returns. That list deduplicates by canonical path but knows nothing about the default, so the file behind the link shows up again as a separate choice. I resolve the system path with QFileInfo::canonicalFilePath and use the real file for the title. I pass system as the new shownApart argument, so findSoundfonts drops that file however it is reached. Filtering in the panel instead would mean repeating the canonical comparison there. The helper already tracks seen real paths, so the filtering belongs in it.

The "none installed" case still shows the plain "Default (none installed)" title. The item data stays empty, so choosing it stores no soundfont. The panel test should expect two entries instead of three, and selecting index 0 should store an empty soundfont. A backend test should cover a TimGM6mb-only install, both with and without the link.